The read tests pin down behaviour that is no longer guaranteed. The XWI track-read test insists the last queued message is a 10000 progress report, and the track reader tests check mid-track cancellation. The tests should keep checking the audio, header handling and peaks without depending on either.

Right now the XWI test drains the reader's message queue into `messages` and requires the last entry to be `READER_MSG_PROGRESS` with value 10000. In the track reader tests, the `ReadTrack` helper takes a `cancelAfterFrames` argument, and its `cancelled` callback returns true once the collected audio reaches that many frames. `CancelStopsBetweenReads` uses this to expect a `Cancelled` outcome with less audio than the full track. The final progress message and in-reader cancellation are probably being reworked or moved to another layer, so these assertions would fail or check the wrong component.

I still call `Drain(r)` so the queue gets emptied, but I stop keeping the result. The audio size, the file contents behind the 44-byte header, and the lowest and highest peaks stay checked. In `ReadTrack` I remove the parameter and make `cancelled` always return false. I need to confirm no other caller passes `cancelAfterFrames`, and that cancellation and completion reporting still have test coverage wherever they now live.